The ledger's user-facing error messages are written out separately in the SQLite backend and again in the PostgreSQL backend. The messages for "not initialized", "needs upgrade", "created by a newer program" and "no unfinished write" each exist twice and can drift apart. The "not a ledger" error is built in two steps, with the path appended afterwards by each caller, and one path through init returns it with no path at all. Each of these messages should be worded in one place, read the same on both backends, and always name the ledger it concerns.

Right now the SQLite ledger builds its own texts. A local helper, NotInitialized, formats the "账本尚未初始化！" message. Open spells out the SchemaOutdated and SchemaTooNew messages inline, and Init repeats the SchemaTooNew one word for word. RecordOutcome formats the NoSuchBatch "账本中没有未结束的该次写入！" text itself. The PostgreSQL ledger has its own Outdated function and RecordOutcome with the same strings, formatted with the location's Display() in place of a file path. Nothing keeps the two copies in line.

The NotALedger case is the awkward one. SqliteSchemaVersion returns "该文件不是账本！" with nothing after it, because it does not take a path. Open and the first check in Init then copy the error, test whether its fault is NotALedger, and append path to the message. The second SqliteSchemaVersion call, inside Init's transaction, passes its error straight through. If that check ever fails as NotALedger, the message ends at the exclamation mark. The patch-up also depends on every caller remembering to do it.

My plan is to move all of these texts into the shared ledger_texts module, which already holds NoSuchBatchError, OverlapError and the rest. I'll add NotInitializedError, NotALedgerError, SchemaOutdatedError, SchemaTooNewError and NoUnfinishedWriteError there. The ones that name a ledger take a "shownAs" string, so SQLite can pass its path and PostgreSQL its connection string without the password. SqliteSchemaVersion can call NotALedgerError(db.path()) itself. Then Open and Init simply return version.error(), and the copy-and-append blocks go away.

I could have kept a local helper per backend, the way NotInitialized works now. But that is exactly how the duplication came about. Another option is to pass the path into SqliteSchemaVersion, but db already knows its own path.

I need to check a few edge cases. db.path() should match the path the caller opened. If the database wrapper normalizes or resolves the name, the shown path could change slightly, so I need to look at it. The fault codes must stay exactly as they are: NotInitialized, NotALedger, SchemaOutdated, SchemaTooNew, and NoSuchBatch for the unfinished write. Callers and exit codes probably switch on them. SchemaTooNewError takes the version number, so "（结构版本 N）" still shows. The check inside the transaction stays, because another process could upgrade the file between the first read and taking the lock.

Other code has to follow. The PostgreSQL Outdated and RecordOutcome should call the same functions, and the header needs the new declarations with a note on what shownAs means. Any tests that match the old strings, or that depended on the path being appended after the fact, need a look. For tests, I want to pin down four things. Opening or initializing a file that is not a ledger gives NotALedger with the path in the message. A version-0 file gives NotInitialized. Older and newer schema versions give SchemaOutdated and SchemaTooNew, the latter showing the version number. Recording an outcome for a write id that is not running gives NoSuchBatch with the id. Ideally a test also checks that SQLite and PostgreSQL produce identical wording for the same condition, apart from how the ledger is shown.